Two tests cover saving the settings file. One checks that saving keeps every other key and section. The other checks that the last folder survives a restart without touching other keys. Both pin the same rule: saving never disturbs what it does not own. I want them combined into one test, named for both behaviours, so this rule is checked in one place.

Right now `SavingKeepsOtherKeysAndSections` loads an ini with `[cfg]` and `[other]` sections and sets `imageY` to 77. It saves, then checks that `lang=CN` and `LogLevel=4` are present and that no `QuickCfg` appears. A separate test, `TheLastFolderSurvivesARestartWithoutTouchingOtherKeys`, loads `[cfg]\nLogLevel=4\n` and calls `SaveLastFolder("/home/u/Documents")`. It asserts that succeeds and again checks that hbs.ini holds no `QuickCfg`. The `QuickCfg` check and the "keep other keys" intent are the same in both, so I'll merge the second body into the first and rename it `SavingKeepsOtherKeysAndSectionsAndTheLastFolderSurvivesARestart`.

The second half starts with its own `LoadFrom`, which probably resets the `CAppSettings` singleton and rewrites the file in `m_dir`. The first half's saved values therefore should not leak into the folder checks. I still need to confirm that `LoadFrom` fully reinitialises state rather than merging into it. Every assertion from both tests stays unchanged, including the `ASSERT_TRUE` on `SaveLastFolder`, which now stops the whole combined test if it fails.